The server socket tests are weaker than they look and some of them are fragile. Nothing checks that an idle connection, or one whose bytes wait unread, leaves the event loop asleep; a watch that keeps firing would burn CPU unnoticed. The send-buffer test's 2 MB payload may fit entirely in a grown loopback buffer, so "would block" is never reached. Parameterized failures print opaque byte dumps rather than the row's name. Some single-line `if` bodies holding EXPECT macros need braces. The disconnect handler should also keep pumping after its closes, as the station does.

Right now the server tests check the read and disconnect rules, but none of them looks at what the loop costs while it has nothing to do. If a socket notifier stays armed when the handler leaves bytes unread, the loop wakes again and again. Every functional assertion still passes, and only CPU time shows the problem. So I want a test with two accepted connections. One is idle. The other sends "waiting", and its OnClientRead handler counts the event and reads nothing. After the first event I pump for about 500 ms with processEvents(WaitForMoreEvents). I measure thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A wall-clock measure would not show this, because a busy loop and a sleeping loop take the same wall time.

WaitForMoreEvents blocks forever when nothing is pending, so I start a QTimer at 5 ms to give the loop a steady, cheap wake-up. The bound is under 100 ms of CPU. That is generous enough for tick overhead on a slow machine and still far below what a spinning watch would cost. The test also checks that the event count is still 1, which pins down that unread bytes raise no second read event on their own. That is why QCoreApplication, QTimer and ctime need including.

In SendTakesWhatFitsThenWouldBlock, 2 MB can fit inside a loopback send buffer that autotunes upward (4 MB by default), so the first SendBuf may take everything and the would-block assertion never gets a fair test. I am raising the payload to 16 MB, which is well above that ceiling. Reading more data takes longer, so the reader's deadline and the send loop's deadline both go from 20 s to 30 s. RawPeer::ReadExactly allocates a string the size of everything still outstanding on each pass. For 16 MB that is wasteful, so it moves to a fixed 64 KB stack chunk. While I am in RawPeer, I am adding CountToEnd so the worker-send test can drop its hand-rolled DrainToEnd loop.

In the disconnect handler, after the double Close, the station's real waits keep pumping, and that includes deferred deletes. The test should do the same, so I loop platform::ProcessMessages 20 times. That way a dangling connection or a repeated disconnect event shows up inside the test instead of staying hidden. This needs platform/gui.h.

For readability, gtest prints parameter structs as raw bytes. Adding PrintTo overloads for ReadRuleCase, DisconnectCase and ResetCase, plus the matching ones in the client and worker tests, makes failures name the row. The `if (...) EXPECT_...` one-liners get braces because the EXPECT macros expand to an if/else of their own, and a bare outer `if` around them is the ambiguous-else shape that compilers warn about. The options tests switch byte comparisons to EXPECT_TRUE(a == b) with a message, so a mismatch does not dump whole files.

What the new test pins down is that, after a handler deliberately leaves bytes waiting, the loop sleeps between ticks and reports no further read. One risk is that the 100 ms bound could flake under heavy CI load. The bound is about a fifth of the pumping window, which seems enough headroom, but it needs watching.